The README examples test spells out the same compiler error text more than once. The four cases that check that `_A++`, `_A--`, `++_B` and `--_B` are rejected each write out the full Chinese diagnostic inline. The postfix and prefix messages each appear twice. Other expected errors in the same test are already built once near the top and reused. These four should follow the same pattern, so each message lives in one place, a wording change is a single edit, and the example table reads as a list of programs rather than repeated message strings.

In `EachProgramGivesWhatTheReadmeSays`, the expected error for a failing example is built with `in_main(...)` around the compiler's diagnostic text. Several of these are already hoisted into named `const std::string` locals at the top of the test, such as `bad_equality`, `bad_order`, `missing_operator` and `bad_target`, and the table entries refer to them by name. The four step-operator cases do not. `_A++` and `_A--` each call `in_main` with the "操作数右侧++或--错误..." message. `++_B` and `--_B` each call it with the "操作数左侧++或--错误..." message. Each string is therefore typed twice, and a typo in one copy would make one case drift from its twin without anyone noticing.

I will add two locals, `step_after` for the right-side (postfix) message and `step_before` for the left-side (prefix) message. I will place them next to `missing_operator`, since all three are 单目运算符处理 diagnostics, and point the four entries at them. I could instead fold the four cases into a loop or a helper that builds the program. That would break from how the rest of the table is written, where every example is a literal row, and it would make individual failures harder to read. Keeping one named string per distinct message matches the existing convention and changes nothing about what is compiled or expected.

The message text must be copied exactly, including the `~- -` tail. That tail differs from the `~- =` and `~!- =` endings on the neighbouring locals, so I should not copy a neighbour and edit it. The names should keep the after/before sense tied to postfix on `_A` and prefix on `_B`. No new assertion is needed. The same four cases should still pass against the same expected strings, and that confirms the refactor kept behaviour.